An edit I make while "Write parameters" is still running gets lost. Once the device confirms the write, what it wrote becomes the kept read with nothing marked changed. So a field I touched during the write counts as unchanged, and the next write sends back the stale value the device holds instead of my edit. An edit made after the write took its bytes should stay a change and go out with the next write.

Today MarkKeptFieldChanged, MarkKeptBitsChanged and NoteUserEdit only note into form.DeviceRead. When CheckWriteEnd sees the write confirmed, write->keepWritten replaces the kept read with the written bytes and clean change sets. Anything edited between encoding the image and that confirmation was noted into a kept read that then gets replaced, so the edit is forgotten. The cause is that nothing separates changes made before the bytes were taken from changes made after.

I'll split the change sets (edited controls, marked items, markedBits) into a KeptChanges base that KeptRead inherits, and add an optional second set on the form. Writeparameters1Click calls NoteWriteTaken right after the image is encoded and accepted. From then on every note goes both to DeviceRead and to this side set, through one small helper so the three noters can't drift apart. After keepWritten, KeepChangesSinceWriteTaken merges the side set into the new kept read (union of sets, OR of bit masks) and clears it. If no kept read stands, the side set is just dropped. AbortTransfer only resets the side set: the old kept read still stands and already holds those notes. I'm not snapshotting DeviceRead at write time and diffing it, because a control edited both before and after the write would be indistinguishable.

Tests should pin down several cases. An edit and a lamp bit changed during a write stay changed after confirmation. An edit made before the write does not. An aborted write leaves the edit noted once. A refused image never starts gathering.